Setup can appear to succeed when it actually registered nothing, for example when Setup.ini has no Startup or Lib list, an AutoCAD release has no known install folder, or there is no AutoCAD profile. Such runs should fail, and the message should name each missing piece so users know what to fix before rerunning.

Setup is about to treat several silent gaps as failures: an empty or absent Startup entry under [APPLOAD], a release with no AcadLocation, an empty Lib list, and a missing profile. Each gap gets its own entry in the failure message. That breaks an assumption in the program-level test FailuresAreReportedAndNeverAsSuccess. Its Setup.ini has only [MENU] and [Library], so once the Startup check lands, the run would fail for a second reason and the failure this test is really about would be mixed with an unrelated one. That failure is notes.dll, which is not a library.

I am not loosening the new checks for this test. Instead I am giving the test a complete Setup.ini: an [APPLOAD] section with Startup=kelva.lsp, placed before [Library]. The Lib line stays as KelvaSub.dll,notes.dll, written in Cp949 as before, so the only intended cause of failure is still the unregisterable notes.dll. The machine-level fixture's matching test needs the same [APPLOAD] section. That fixture also needs an AcadLocation for the 16.2 release, so its Appload step finds a folder and does not report a missing install location. I still need to check whether any assertion further down in this test depends on the exact message text. If it does, that text must not pick up any of the new missing-item entries.